When a block write fails during a database flush, the cache still goes on to write the remaining changed slots and commits the file, returning only the last error. That can leave a partial record with the list that counts it on disk. A flush, including the one at close, should commit nothing after a failed write, report the first error, and leave the unwritten slots changed so the next flush can retry them.

Today QardoFlushDatabase and QardoCloseCache both go through WriteChanged. It walks the use list, stores every changed slot and clears `changes` for each one that succeeds. It remembers the last error, then calls QardoCommitVolume anyway and returns that last error ahead of the commit's status. The cause is that the blocks belong together: a record and the list that counts it. Committing after one of them failed can put half a record on disk. I want WriteChanged to stop at the first failed QardoStoreBlock and return its code without committing. Slots after that point keep `changes` set. Only when every write succeeds should it return the commit's status.

The header comments need to say this for both functions. The close path still reports -1009 for a changed slot that was locked, and otherwise returns the flush's status. One edge case: the loop now returns before it reaches the later slots, so `*lockedChanged` only reflects slots visited before the failure. That deserves a look. A test should make the second of two changed slots fail to write and check three things: nothing is committed, the first error is returned, and that slot and any later ones are still changed.